The command-line tool can only import from a folder. Someone with a camera or card reader attached has to use the desktop program, or copy the files out by hand first. I want `lumicrate-cli import --device` to import from a device the same way the desktop program does, with the same settings and log. Each file must get the same treatment it gets in a folder import: lock and wait on the output folder, skip duplicates, place and register copies, report failures and counts, and commit the writes at the end. That way the two ways of importing cannot drift apart.

Today FolderImportRun does everything inline. It acquires the OutputFolderLock, logging and showing a waiting message while another import holds it, and goes on unlocked if the lock fails. For each candidate it calls IsDuplicate and counts duplicates. Otherwise it calls PlaceAndCopy and then RegisterFile. On a failed copy it logs the HRESULT and both paths, records failedSource and failedDestination, syncs the output folder and returns. After each file it adds the bytes, advances the position and formats the "写真の取り込み中( k / n )" text with snprintf. At the end it logs the duplicate and copy counts, syncs, and logs a failed sync.

A device import from the terminal needs that same per-file sequence, the same lock handling and the same closing step. Copying the logic into the CLI would mean two places to keep in step. The failure path in particular is easy to get subtly wrong: the sync before return and the fields recorded in the report. So I am moving the pieces into shared import steps: locking the output folder, importing one file into the counts, advancing the progress text, and finishing the run. FolderImportRun becomes the folder-specific loop around them. I considered having the device run stage its files into a temporary folder and then call FolderImportRun whole. That would copy every file twice. The device run probably wants to hand over its own temporary files, hard-linked into place with Staging::LinkWhenPossible where the file system allows. So the one-file step should take the staging choice, while the folder run keeps copying.

Edge cases: the one-file step has to keep setting the candidate's duplicate flag, so I pass it a pointer. It also has to keep returning the copy failure unchanged, after it has filled in failedSource and failedDestination and synced, so the caller can just return it. Adding bytes to the progress stays in the folder loop, because the device side may size files differently. The <cstdio> include goes with the snprintf. The finishing step must still return the sync result as the run's result.

On the CLI side, argument parsing has to accept the device options and reject them together with a source folder. The mode, the source text and the run choice then branch on whether a device was requested. The CLI tests' popen runner should move into shared test support so device tests can use it. Tests should pin down that a folder import behaves exactly as before: duplicate and copy counts, the failure report, the final sync result, and usage errors for mixed arguments.